The blob cache can only get a cell's text by opening that blob in the database. Rows served from a shared whole read carry blob ids whose text has often been read already. Every served query then reads the same blobs again. The cache should take a blob's text that was read some other way, keyed by blob id, and hand it to the first cell that asks for that id.

Right now `BlobCache::Text` looks up the cell in `texts_` by row and column. On a miss it loads the cell's `ISC_QUAD` and goes straight to `isc_open_blob2`, reads the segments, decrements `pending_` and stores the result. Nothing else can supply text. So when `Query::OpenServed` copies rows out of a `ServedTable` and notes them for blob reading, every blob is fetched again in the current transaction, even when its text is already known. I am adding a second map, `byId_`, keyed by blob id, and a public way to fill it. `Text` checks that map after the cell lookup misses and before opening the blob.

The id key joins `gds_quad_high` and `gds_quad_low` into one 64-bit value. The high part is cast to `uint32_t` first, so a negative high word cannot sign-extend over the low bits. A kept text is moved into `texts_` under the cell key and erased from `byId_`, so it serves only one cell. If another cell holds the same id, it falls back to a normal read. On that path I decrement `pending_` exactly as a real read does, so `ReadPending` stays consistent. `Clear` must also empty `byId_`, or stale texts would outlive the rows. Keeping the same id twice simply replaces the stored text. A test should check these things:
- A kept id is served without opening the blob.
- `pending_` drops on that path.
- A second cell with the same id still reads from the database.
- `Clear` discards kept texts.
- Ids with the high bit of the high word set do not collide with other ids.